Today every stream transfer from the simulated cable box reaches the client through the device socket. The server sends the bytes, and the client's reader thread then receives them into the caller's buffer. At the full stream rate, that extra trip through the socket is a cost we would like to drop.

When the client allows it, the server should place stream bytes straight into the caller's buffer. Every existing behaviour must stay correct: pacing, injected stream faults, cancellation and request checking. Users also need a command-line way to keep the socket path, so both paths can be exercised and compared.

Right now `sendStreamAnswer` builds a `WireAnswer` plus the transfer header and sends the stream bytes with them. If `m_outgoing` is empty and the source can lend its bytes, it tries a `sendmsg` straight from the lent spans. Otherwise it copies them into a queued message, reading through `source.read` with `m_streamFaults` when they cannot be lent. Either way the bytes cross the socket. The client then copies them into the buffer it already named in the request. Since the client sits on the same machine and its pid is known from the connection, the server can write into that buffer itself with `process_vm_writev`. The answer then carries only a flag saying the data is already in place.

That cannot simply be switched on. The server needs the client's pid, which `SO_PEERCRED` gives per connection, and it needs to know that it may actually reach that memory. So the client first sends a hello carrying some probe bytes and an address. The server reads that address with `process_vm_readv` and compares the result with the probe. Only a match turns on `m_direct` for this connection, and the answer to the hello tells the client so. The client headers now pull in `prctl`, probably so the client can grant the server access, but I still need to check that. I also want a constructor argument so the simulator's new switch can refuse direct transfers entirely. Both `m_peer` and `m_direct` have to be reset in `resetConnectionState`.

Per request, a stream request goes direct only if the connection is direct and the request carries the direct flag. The server keeps the client's `output` address in the `StreamRequest` for that. A direct request sends only the start of its input inline, at most `kInlineInput` bytes. Because of that, `receive` has to check the carried size against `min(inSize, kInlineInput)` instead of against `inSize`, and `handle` should then get the announced size. `available` still bounds what is really in `m_incoming`. I will size `m_incoming` from `kInlineInput` and add a static_assert that the header plus `MAX_CODE_SIZE` fits, so control and status requests still arrive whole.

Injected faults must alter the bytes on both paths. When `canLend` refuses, I will read through the faults into a reusable staging buffer and treat that buffer as a single span. The direct write and the socket fallback then share the same spans. A failed `process_vm_writev` must not lose data. With `EFAULT`, only this buffer is bad, so that one answer goes through the socket. Any other error means access is gone, so `m_direct` is cleared for the rest of the connection. A short write falls back as well.

Cancellation changes meaning here. While a direct request is pending, the server may still write into its buffer. The client therefore must not complete that request until the server answers. A cancel that finds the request still queued has to answer it, and I will use `ERROR_OPERATION_ABORTED` (995). `answer` gains a flags parameter so it can carry the hello result and the "written" mark.

Tests should pin down several things. Direct and copied transfers deliver identical bytes, including with stream faults turned on. The switch yields the "transfers copied" log line. A hello whose probe does not match leaves the connection copied. A bad output address falls back to a socket answer for that request only. A cancelled queued request is answered with 995. A request whose inline byte count disagrees with what it announces is rejected with `kBadParameter`.